The sources no longer match the project's formatting style. Some short function bodies are spread over three lines where the style keeps them on one, and some calls are wrapped by hand at different points than the formatter picks. Running the formatter therefore rewrites these files, which clutters later diffs. I want the code laid out exactly as the formatter produces it, with no change in behaviour.

In TForm::CreateHandle, the hIconSm assignment breaks its LoadImageW arguments across lines, aligned under the opening parenthesis. The formatter instead breaks straight after the parenthesis and puts all the arguments on one indented continuation line. TForm::WndProc is a one-statement body that forwards to DefaultHandler. It sits on three lines, but the style puts short functions like this on a single line when they fit within the column limit. DefaultHandler stays multi-line, which suggests its joined form would not fit. The same drift shows up elsewhere: one-line accessors written as three lines, hand-picked wrap points in long expressions, and switch statements whose case labels or inline case bodies differ from what the formatter emits.

I am not going to hand-edit toward what I guess the style is. I will run the configured formatter over the files and take its output exactly as it comes, so that a later run changes nothing. Every edit is whitespace and line breaks only, and no tokens change. The icon loading, the cursor and brush setup, and the WndProc forwarding therefore behave exactly as before. To check the result, I will confirm that the formatter in check or dry-run mode reports no changes and that the project still builds cleanly. No behavioural test is needed.